The receivable card form builds each labelled editor row by hand, repeating the buddy and accessible-name wiring that the shared label helper already does. Screen readers should name these rows exactly as they name labels everywhere else, so the behaviour stays consistent and is kept in one place.

Right now addRow in this file creates a QLabel itself, sets the editor as its buddy, and sets the editor's accessible name from widgets::accessibleText(label). That is the same job labelFor in the common window parts already does, which is why this file needs the widgets/accessible.h include. I'm also changing the shared helper so the label itself gets an accessible name from its caption. If addRow kept its own copy, its labels would miss that and drift from the other forms. So addRow should call labelFor and place its result in column 0.

The accessible description taken from the trimmed group name stays in addRow, because it is specific to this form. Once the helper is used, the accessible include is no longer needed here. I still need to confirm that windowparts.h, which is already included, declares labelFor where this file can see it. I'll also sort the includes while I'm there.

A test should check three things for a row: the editor's accessible name equals accessibleText of the caption, the label's buddy is the editor, and the description is the trimmed group.